Ripping CD audio from a cue/bin image through the emulated drive is slower than it should be. A Mode 1 data read of 2048-byte user sectors already streams a whole run straight from the image file in one read, but CD-DA sectors still go one by one. Each audio read command therefore costs many small file reads plus per-sector assembly. Wanted: long runs of whole 2352-byte audio sectors from one track come from the file in a single read. Pregap and postgap sectors still read as zeros, and faulty sectors still fail where they did before.

Today `DiscImage` has one fast path. `IsMode1UserRun` checks four things: the run is non-empty, its byte size fits in 32 bits, its last LBA fits in `int32_t`, and first and last sector lie in the same track, which must be Mode 1 with a `fileSectorSize` of `kUserDataSize`. `ReadMode1UserRun` then walks the track with `RunAt`. It reads each file-backed stretch with one `ReadFile` and zero-fills stretches that no file holds, such as a PREGAP before the file's sectors or a POSTGAP after them. Nothing comparable exists for audio. An audio track kept as raw 2352-byte sectors has the same layout problem, only with a different mode and sector size.

I don't want to copy the loop, so I'll make both parts generic. `IsRun` takes a `TrackMode` and a per-sector byte count. `ReadRun` takes the track, the LBA, the count, the byte size and an output pointer, and it does the RunAt/ReadFile/memset walk with `bytes` in place of the hard-coded 2048. `IsMode1UserRun` and `ReadMode1UserRun` become thin wrappers, so their behaviour stays the same. `IsAudioRun` and `ReadAudioRun` are the same wrappers with `TrackMode::Audio` and `kRawSectorSize`. The qualifying check stays inside each reader, so callers can't hand a mismatched track to `ReadRun`. I could have parameterized only the Mode 1 function with a mode flag, but a private helper keyed on byte size keeps the public names readable. The helper also matches the drive side, which gets a generic `ReadDirect` taking a read lambda.

Edge cases. The overflow guard must use the caller's `bytes`: `count * 2352` reaches `UINT32_MAX` much sooner than `count * 2048`. The guard must be evaluated before `TrackAt(last)`. The zero-fill scan stops at `count`, and its length is `run * bytes`. An audio track whose file sector size isn't 2352 simply doesn't qualify, and the slow path handles it. On the drive side, `ReadAudioRun` must refuse runs that overlap Jitter or Unstable fault rules, because those alter sector content rather than just failing. Other fault kinds are handled by `ReadDirect` stopping at the first failing sector. If the bulk read fails, `ReadDirect` retries sector by sector through the same lambda with a count of 1, which now works for audio too. The drive's reuse of the answer buffer and the gathering of WAV writes are separate speedups that accompany this one.

Tests should cover a few things. An audio run inside one track must match the concatenation of per-sector `ReadRaw` results, and that includes runs spanning a pregap region, which must come back as zeros. Runs crossing into a data track or past the end must be rejected. A Mode 1 run must still give byte-identical results. A count whose byte total exceeds 32 bits must be refused. Through the drive, a read overlapping a jitter rule should fall back to the slow path, and a failing sector mid-run should transfer only the sectors before it, with sense 03/11/00.